One statement in the StateRestore test that builds the everyBandAt48 string is too long for the project's line-length style. It should be wrapped so the formatter check passes and the test reads consistently. Its behaviour must not change.

In the AnUnusableTextInThisFormatChangesNothing test, the declaration of everyBandAt48 puts the type, the name and the whole learnedWith call on one line. The call carries two long JSON-like array literals, so the line runs past the column limit the formatter probably enforces. Nothing is wrong at runtime. The string gets built, "value":-37.5 is swapped for "value":100.0, and the result feeds a case further down.

I'll break the line after the equals sign and put the call on its own indented continuation line, which is the usual clang-format wrap. I'd rather not split the two array literals, because each one should stay whole and easy to compare with the learned text. The literals stay byte-for-byte the same, and so does the replace call and its length of 13. A clean formatter run is enough to check this. Every test case should keep the exact same expectations.